The command-line tools each carry their own copy of the whole-number and real-number argument parsers. The copies disagree: some overwrite the caller's value even when parsing fails. I want one shared behaviour, where a rejected argument leaves the target value untouched, so every tool validates its options the same way.

Today the check tool has ParseCount and ParseNumber, and the match tool has ParseInt and ParsePositive. All of them use the same strtol or strtod pattern: reject an empty string, reset errno, and require that the whole text is consumed. ParseNumber and ParsePositive assign the strtod result to the caller's variable before they check it. So a rejected "--min-score 3x" still changes minScore. I plan to put one integer parser with caller-given bounds, and one real parser, as inline functions in the command-line option header. That header is probably already included by both tools. The real parser rejects NaN but accepts infinities, and writes the value only on success. I keep the bounds and the finiteness check with the callers. --top passes 0 to 2147483647. --interval and ParsePositive reject non-finite values and anything not above 0. --min-score may stay infinite.

The header needs cerrno, cmath and cstdlib. A test should pin down several cases. An empty string, trailing characters, out-of-range or overflowing integers, and "nan" must be refused, and each refusal must leave the value unchanged. "inf" must be accepted as a real. The bounds lo and hi must be inclusive.